When a card flash description names a reference chip position that is beyond the chips actually identified on the card, building the system entry inputs or the sequential-write flash table fails with a generic standard-library out-of-range exception. That escapes the tool's normal error reporting and gives the user no useful message. It should fail with the project's usual error type and a clear message saying the chip position is invalid, the same way in both places.

At present `system_entry_inputs` reads the geometry code through `flash.chips.at(description.reference_chip)`, and `seq_write_flash` reads the raw ID through `source.identified.chips.at(description.reference_chip)`. Both rely on `.at()`, so a bad index raises `std::out_of_range` rather than a `CError`. The rest of this file reports bad input with `CError` and wide-string messages, and callers probably only handle that type. I'll add one small helper that checks `description.reference_chip >= source.identified.chips.size()`, throws `CError(L"Invalid chip position.")`, and otherwise returns the chip. Both call sites will use it. Wrapping each `.at()` in its own try/catch would duplicate the message and still leave two separate lookups that could drift apart.

The helper takes the chip from `source.identified`, so the geometry lookup stops going through `flash.chips`. I still need to confirm that `flash` refers to the same identified chip list. If it doesn't, this quietly changes which chip supplies the row byte count. The check is `>=`, so index zero on an empty list is rejected, and the last valid index is size minus one. A test should set `reference_chip` equal to the chip count and expect `CError` from both functions, and should also check that a valid index gives the same `row_bytes` and flash ID bytes as before.